Several test support classes and test suites each carry their own copy of the same set-up: a temporary folder holding a copy of the delivered database, an optional isql script run on it, a switch of the current directory, and creation and connection of the TDMGeral/TDMModulo data modules, plus matching teardown and small SQL helpers. The copies have already drifted. One checks both connections, another hides the connection step in a helper. The declaration test environment should rely on a single shared environment for this, keeping only its declaration-specific helpers, so fixes to database set-up land in one place.

Today AmbienteDeclaracao owns a QTemporaryDir, the previous current path and unique_ptrs to TDMGeral and TDMModulo. Its Preparar copies the delivered database with CopiarBancoEntregue, runs `extra` through ExecutarIsql when it is non-empty, changes directory and calls ConectarModulos with SessaoNaTela(11). Encerrar resets both modules and restores the directory. Executar, Valor and Pasta forward to the module connection or the folder. AmbienteFramework does almost the same thing by hand for screen 900, setting the session fields and checking both connections inline, and it has its own Valor built on a TSQLQuery.

The cause is plain duplication. Each environment grew its own lifecycle code. A shared base in tests/support/AmbienteModulos.h can take the screen code and an optional script, and can provide Encerrar, Executar, Valor, Pasta and an accessor for the module connection, which I'll call Conexao(). AmbienteDeclaracao then derives from it. Preparar(extra) becomes a one-line forward with screen 11. Linhas and Descricao switch from m_modulo->scModulo to Conexao(). Because the members become private to the base, going through an accessor is the only option, and it keeps the derived class from depending on how the modules are stored.

I could have turned the copied logic into free functions that each class calls. But Encerrar and Executar are identical across both classes, so inheriting them removes more code. The shadowing Preparar(const QString&) overload in the derived class is fine. Callers still write Preparar() or Preparar(extra) as before, and the base Preparar(int, QString) stays reachable by qualified name.

One edge case is the empty `extra`. The declaration version skips isql when it is empty, so the base has to keep that skip. AmbienteFramework always passes the fixture DDL, so it never reaches the empty path. The framework version also set CD_USUARIO and CD_MODULO to 1 and asserted both connections. The base should reproduce that, probably via ConectarModulos with a SessaoNaTela session, and whether that session matches those fields needs a check. The includes this file no longer needs go away: QDir, QTemporaryDir, uDMGeral, uDMModulo, ConsultasTeste, ModulosConectados and TestSupport. LinhasDe must still be reachable through the new header. The session tests get their own AmbienteSessao along the same lines, but that lives in a separate header.

No new test is needed. The existing declaration and framework suites should pass unchanged, which shows that preparation, teardown and the helpers behave as before. That covers the directory being restored after Encerrar, Valor returning "" when there is no row, and Descricao still reading the catalogue description through the shared connection.